When the compiler floods its output, keeping only its newest part costs too much. Every piece that arrives after the limit is reached shifts the whole kept text to drop its front. A large piece is added in full before anything is dropped, so memory can grow well past the limit. A long, noisy compile therefore spends time and memory on text that is mostly thrown away. The result should be unchanged: the newest output, no more than the limit, starting at a line after the "earlier output left out" note when some was dropped. The cost should stay bounded however long the flood runs.

Today `Compile` passes each piece of compiler output to `AppendKept`. That function appends the piece to `result.Output`. Once the text is longer than `kMaxCompilerOutput`, it finds the first newline at or after the cut point and erases everything up to and including it. A `cut` flag later makes `Compile` insert "[earlier output left out]\n" at the front. The result is correct, but two costs come with it. Once the limit is reached, each piece moves up to the whole limit of kept bytes. The append also happens before any trimming, so the string briefly holds the limit plus the whole piece, and its capacity can double past the limit. The launcher now hands output over in pieces of at most 256 KiB with a breath between them, so a flood arrives as many pieces. Each of them would pay that copy.

I will replace the function with a small class that keeps a ring in a single string. While the ring is not full, pieces are appended. Once it goes beyond a small size (64 KiB), I reserve the full limit plus 64 bytes in one step, so it never grows by doubling. Output that stays small keeps a small allocation. Once the ring is full, new bytes overwrite the oldest bytes at `m_Head`, wrapping at the limit, so nothing already kept is moved. A piece longer than the limit is reduced to its last `kMaxCompilerOutput` bytes before the loop. I considered a deque, or trimming less often by letting the text grow to twice the limit. The first adds allocations, and the second keeps the memory overshoot. The ring keeps both memory and work per byte bounded.

The line cut moves to the end, into `Take`. The class counts all bytes in `m_Total`, and only when that passes the limit was anything dropped. That check suffices because a total above the limit means the ring was filled. `Take` rotates the ring so its oldest byte comes first. It then drops everything up to and including the first newline, as long as that newline is not the last byte, and puts the note in its place. This matches the old rule exactly: with no usable newline the note is only put at the front, and the text starts mid-line. The extra 64 bytes of capacity leave room for the note, which is far shorter, so the replace should not reallocate. When output fits exactly within the limit, no note is added, as before. `Take` resets the head and total and moves the string out. `Compile` then assigns the result to `result.Output` instead of checking a flag.

Besides the new `<algorithm>` include, nothing else in this file changes. The callback still forwards every piece to `ui.CompilerOutput` untouched. Only the kept copy is bounded.

Tests should drive the fake compiler's `--flood` option with far more bytes than the limit. The kept output should be no longer than the note plus the limit. It should start with the note followed directly by the start of a "flood line", and end with the last flood line. Short output should come back unchanged and without a note. Output of exactly the limit should get no note. Also worth covering: one piece larger than the limit, and pieces that wrap around the end of the ring, so that the rotation puts the bytes back in written order.